Reading the program's command-line arguments is currently mixed into the platform file-system code. On Windows that includes getting the arguments as UTF-8 and expanding wildcards, and on POSIX it just passes argv through. This has little to do with files, errors or standard streams, and it makes that code harder to follow. I want argument handling to stand on its own, apart from the file-system layer. The program should see exactly the same arguments as before, on both Windows and POSIX.

Today the Windows file-system source defines `ProgramArguments`. It calls `CommandLineToArgvW` on `GetCommandLineW()` and converts each argument with `Utf8`. For every argument after the program name that does not begin with `-`, it calls `Matches`. That helper looks only at the last path part and returns nothing unless that part has `*` or `?`. It then searches with `FindFirstFileExW`, skips `.` and `..`, puts the pattern's folder back in front of each name and sorts the result. If there are no matches, the argument is kept as it is. The POSIX source returns argv unchanged. The shared header declares the function next to the file-error helpers and the stream setup. `<shellapi.h>` is in the Windows file only for this.

The cause is placement, not behaviour. Argument parsing and globbing are a separate concern, so I'll take them out of both platform files and the header and give them their own unit. The program's main file then includes that unit instead of getting the function through the file-system header. I could keep it in place behind a clearer comment, but the file-system sources would still pull in shell APIs they otherwise don't need.

Once it moves, the Windows code still needs a wide-to-UTF-8 conversion. I need to check where `Utf8` lives, and whether `<algorithm>` and the other includes are still used here. Tests should pin down the existing rules:
- Index 0 and arguments starting with `-` are never expanded.
- A pattern that matches nothing stays as it is.
- Matches come out sorted, with the folder prefix kept, `.` and `..` excluded and hidden files included.
- Wildcards in a folder part, rather than the last part, are not expanded.
- On POSIX, argv comes back exactly as given.